On the fiscalization info page of the wizard, the registration result can be printed for the OFD's personal account or saved as plain text. Shops working with the X5 profile also need this result saved as an X5 registration report, in the file naming and format their process expects. At present they have no way to produce it from this page. The page should offer this save only when the X5 profile is active, and leave other users' page exactly as it is today.

At present the page shows the registration slip, built by BuildRegistrationSlip in FormShow, in a fixed-width memo, with two actions in one row. One prints the receipt. The other asks for a file name with a text filter and writes the lines shown in the memo. Nothing here knows about the X5 profile, although Controller() already carries an X5Mode flag and the RegParams the slip is built from.

I'll add a third button beside "Сохранить..." in the same row. Its visibility follows Controller().X5Mode and is set in FormShow, so it follows the current profile each time the page is shown. It is hidden in the constructor so it never appears, even briefly, before the first show. When clicked, it builds a suggested name with X5FileName from the registration date, document type, X5 factory code and serial. It lets the user pick a location through ChooseX5SaveFile, and if a name comes back it writes the report with SaveX5RegReport from the X5Files header.

I'll write the report from RegParams and not from the memo text, because the X5 format is its own structure, not the human-readable slip. So I don't reuse the text save path. If the user cancels the dialog, nothing is written.

The header needs the new slot and button member, and its comment should mention the X5 report. In the X5Files tests I'm also updating the registration-parameter read. Excise, gambling, lottery and printer-in-automat now give the extended work modes, and the test expects WorkModeEx to be 0x01 | 0x04 | 0x08 instead of NotSet. That test pins the read side. A writer test should probably check that a report saved from known RegParams reads back to the same values, and that the suggested file name uses the date, document type, factory code and serial.